AutoCompletionDlg carries leftover pieces that nothing relies on: it stores the focus mode it was built with and exposes it through an accessor, and it keeps a private printable-text check. These should go, so the class only keeps what it actually uses.

The constructor uses its focus argument once, to pick Qt::Dialog or Qt::ToolTip in the window flags. It also copies the argument into m_focus, which only the public focus() accessor reads. The private static isTypedText treats printable ASCII and TAB as typed text, but it is probably no longer called, since typed() and the key handling seem to have moved on. Keeping an unused accessor invites callers to branch on a mode the dialog itself ignores after construction.

I will drop m_focus, its initializer, focus(), and isTypedText along with its declaration and comment. The Focus parameter stays, because the window flags still depend on it. Before removing focus(), I still need to search the project for callers and for any remaining use of isTypedText, since a leftover caller would break the build. No behaviour should change, so the existing key-handling and popup tests should pass unchanged. At most, a test could confirm that both focus modes still build a dialog with the expected window flags.